The Tools menu (the Edit-side tool command groups) repeats the Play, Play Track and Play File commands. These are already reached through Playback > Play/Pause, so the menus show the same action twice. The duplicates should be dropped so that each play control appears in exactly one place.

Right now AddToolCommandsToMenus builds two groups and adds each command's QAction, taken from Window.CommandAction, to the edit menu. The first group holds MediaPlayFile, MediaLocateFile and MediaAddFilesToPlayList. The second holds PlayListsPlay, PlayListsPlayTrack, PlayListsShuffle, the move-up/down commands and the two remove commands. The three play commands also exist as toolbar buttons, and those buttons belong to Playback > Play/Pause, so listing them here again is redundant. The fix is to take MediaPlayFile, PlayListsPlay and PlayListsPlayTrack out of their groups and keep the rest in the same order. The actions themselves stay, so the toolbars still have them. I'm adding a short comment so nobody puts them back.

There is a test that checks every text-bearing, non-separator, non-widget toolbar action has a matching menu entry. That test would now fail on these three actions. It needs to skip them explicitly by comparing against window->CommandAction for each one, and every other toolbar action should still be required in the menus.